When Ombrix Helper is started while a copy is already running, the second copy only logs a line and exits. On a desktop without a system tray, the panel then has no way to open. Starting the program again should bring up the running copy's panel.

Right now, when claimBundleIdentifier reports TakenByAnother, main logs "already runs; this copy ends" and returns 0. The running instance is never told anything. Where there is a tray, the tray icon opens the panel. Where there is no tray, a user who launches the helper again sees nothing. Relaunching is the obvious gesture, so the exiting copy should pass it on to the running one. The helper already listens for OXAppDelegate::kOpenPopUpPermanent; the ox-post-notification tool mentions "openPopUpPermanent" as the message that opens the panel. So I post that through DistributedNotificationCenter instead of inventing a new channel.

The catch is that this process returns right after posting. The message could still be queued when the process exits. The posting tool had its own D-Bus GetId round-trip to wait for the message to leave. I'm moving that wait into a flush() on the center, so both callers share it. Here I call flush() before returning. The log line should say that the panel opens in the other copy. A test should check that a second launch makes the first instance's panel show.